The help text of quenby-dump currently presents --home DIR as a required argument. That is misleading, because the home can come from $QUENBY_HOME. The usage line should show --home as optional, with $QUENBY_HOME as its default, so users are not told to pass something they don't need. A test should guard this.

The usage string in the dump tool starts with "usage: quenby-dump --home DIR [--password-stdin] DATABASE". Every other option there is bracketed, so the unbracketed --home reads as mandatory. In practice the home falls back to $QUENBY_HOME, so the help contradicts how the tool behaves. The fix is to bracket --home in kUsage, matching how the other options are written, rather than adding more prose about it. The body of the help probably still needs a look to be sure it mentions the $QUENBY_HOME default. The continuation line's alignment also still fits, since it only indents the wrapped options.

For the test, I'll add a plain TEST, not the QuenbyDump fixture, because --help needs no home. It runs DumpRun with "--help", expects exit status 0, and checks that standard output begins with "usage: quenby-dump [--home DIR] [--password-stdin] DATABASE" using rfind at position 0. On failure it prints the output so a regression is easy to read.